When a remote operation (fetch, push, pull, clone) fails, the window's status line shows the failure as one English chain of text: the step, the cause and the server's lines, even when the user runs the app in another language. A successful clone's line also stays in English. A successful fetch or push that followed a redirect loses its translated summary and falls back to the engine's English line. Failures and these success lines should be written in the user's language wherever their parts can be. The server's own lines and URLs stay as they are.

Right now the background job in run_remote_job passes only a string to the window. On a clone error or a report error it sends RemoteOutcome(error.chain()). The window then strips diagnostics from that flat text, so the structured Error and any words its parts carry are gone by the time poll_remote runs. On success, a clone sends "Cloned into" plus the path with no words. For fetch and push, the summary words are dropped whenever report->redirected_to is set, because the redirect note could not be written from words.

The engine side now builds failures as a step wrapped around a cause, each with words, and the server's lines go into the words' tail. A redirect becomes a note entry in the summary's words. So the redirect exclusion can go, and I can keep the words whenever a key is present. For failures, I would rather not replace the string outcome, since the lifecycle event and other paths still want the whole English chain. Instead I add a side channel: OutcomeSender::set_failure stores the Error in the shared state under the mutex, and try_receive moves it into ReceiveResult::failure and resets the stored copy, the same way host_key is handled. It has to be called before send, because send resets state_. After that, set_failure does nothing. When no failure was set, the window falls back to without_diagnostics, so nothing regresses.

For the clone success I add the key git-status-cloned with a path argument. The catalogue probably needs that key along with git-step-fetch, git-step-push, git-error-in-step, and git-status-redirected, and that needs a look. Tests should pin down three things. First, a failed clone or fetch delivers an Error through try_receive whose error_chain_text equals the old stripped chain in the default locale. Second, a second receive does not repeat the failure. Third, a redirected fetch's summary keeps its words, and they render with the redirect note.